The monster benchmarks still reach into the game's internals to set up and drive their room. They go through the detail session for the player and the object list, through the global game's collidables list, through a free-standing clear call, and through the detail-namespace removal of dead objects. The tests have moved to the world-objects interface, so the benchmark should do the same. The point is that the benchmark exercises the same public surface the game and tests use. It must stop depending on state that is being folded away, and its measurements should stay comparable.

Right now the benchmark room assigns the target entity to game::detail::session().player. In populate it calls game::clear_objects(), then clears game.collidables by hand and pushes the player and each new monster onto it. The monster_step loop iterates game::detail::session().objects, the scripted loop calls game::detail::remove_dead_objects(), and both finish with game::clear_objects(). Collidables are kept in a second list that the benchmark has to mirror by hand beside game::add_object. That duplication is what the other test files are dropping.

I'll switch everything to game::objects(). The player is set through game::objects().player, iteration goes over game::objects().objects, and game::objects().clear() replaces both clear_objects and the manual collidables.clear(). Dead objects are removed with game::remove_dead_objects(). For the player, which isn't an added object but must still be collidable, I'll use lantrix_test::add_collidable, the helper the fixtures already use, and include the collidable_objects header for it. I'll drop the explicit push_back for each monster and rely on game::add_object. That assumes add_object now registers collidability itself, or that collision lookups go through the object list, and I still need to check that in the world-objects code. If it doesn't, the monsters would stop colliding and the scripted benchmark would measure less work than before.

The ordering in populate matters. The clear has to come before add_collidable for the player, or the player's registration is wiped. I also need to check whether objects().clear() resets the player pointer. The fixture in the other tests nulls player separately after clearing, which suggests clear leaves it alone, but the benchmark's player is set only once in the room constructor, so this is worth confirming. The final clear at the end of each benchmark mirrors the old clear_objects.

There's no test for a benchmark as such. The check is that both benchmarks build and run at Arg 50 and 200. In scripted_monster_step the heroine should still collect damage, because that shows collision with the player still works. The per-iteration timings should stay in the same range as before the switch.